A running rope simulation cannot be saved and resumed, or started from a chosen pose. The simulation should remember the parameters it was built from, and it should accept a whole replacement state, or joint coordinates and rates, so that checkpoints (for example via --save-state) can restore a run exactly.

Today Simulation holds the assembled RopeModel and the ODE state, but not the RopeParameters behind them. A checkpoint therefore has no way to record what to rebuild. I add a parameters member that start_simulation fills in. The only way to change the state now is start-up itself. For analysis, state_rates evaluates at an arbitrary y but leaves sim.state alone. I need two entry points. set_state copies all dimension components and refreshes the readings, so the drawn and measured values agree with the new state. The caller checks that the values are finite, because that check belongs with whoever reads them in.

set_configuration takes q and qdot, not momenta. It should compute p exactly as start-up does, through run_setup_passes, because users think in rates and cannot sensibly supply p. A null qdot means at rest. The carriages keep their state. If the set-up passes fail, I return that status before touching sim.state. Tests should pin down three things. A state saved and then set again evaluates to the same rates. set_configuration with null qdot gives zero momenta. The carriage components stay unchanged after set_configuration.